Sorting the history table by a column is too slow once it holds around a million rows, because every comparison goes back to the records for its key. Sorting should stay quick at that size, keep the same order (no-number values first), and remain correct as chunks are appended or the model resets.

Today `HistorySortModel::lessThan` asks `HistoryModel::SortKey(row, column)` for both sides of every comparison. The class's own comment says this sorts a million rows in a fraction of the time QVariant comparisons take. With a million rows that cost is paid about n log n times. My plan is to copy the sort column's keys into a `std::vector<double>`, indexed by source row, once in an overridden `sort()`, and have `lessThan` read from it. A cache inside `HistoryModel` would also work, but it would tie the model to one view's sort column. Keeping the keys in the proxy next to the column they belong to is simpler.

The tricky part is keeping the keys current. `HistoryModel::Append` inserts rows at the end, so on `rowsInserted` I append keys only when `first` equals the current size. Otherwise I clear the vector. On `modelAboutToBeReset` I clear it too. Whenever the column differs or the row is past the vector, `lessThan` falls back to `SortKey`, so a stale-free miss is only slower, never wrong. The proxy's own insert handling probably runs before my slot, so new rows use that fallback at first. Row removal still needs a look. The NaN-first rule must stay untouched. Tests should check that the sorted order matches direct `SortKey` ordering, with NaNs first, and that it still holds after appends, after a reset, and after switching columns.